The auction terms field is meant to stop at 2,499 characters, with a line break counting as two. Today that limit only applies to typing and pasting. A screen reader or other assistive tool can write into the field directly, so the terms can exceed the limit, and the generated page then receives more than the field is supposed to allow. The limit should hold however text reaches the field: whole-text writes, inserts and replacements. Text loaded from a saved project is the exception: it must still come back in full and never be shortened.

The terms field caps its text inside its own key and paste handling. An accessibility client works differently. Through its accessibility interface it calls setText, and through the editable-text interface insertText or replaceText, and these write to the document without passing through those handlers. Nothing then trims the result, and the form snapshot hands the full string on to the page. I could catch the accessibility calls one by one, but every path, whichever it is, ends in a change to the document. So I will check the limit in the field's reaction to the document's contentsChange. Any edit from any source is then trimmed back to what fits, and the existing key and paste guard can stay as the first line.

That raises the question of loading. RestoreOne currently fills the field with setPlainText, and a document-level guard would cut a loaded 2,600-character project. The field needs a way to set loaded text that the guard skips, and the restore path has to use it. The existing test, longTextsAreNeverCut, calls setPlainText itself and says the limit holds "for typing only". That is no longer the right description. It should load through the form's Restore for Memo2, and the assertion becomes that a loaded project is not cut.

Trimming has several edges to handle. Only the newly added characters at [position, position + added) may be removed, working back from their end, so earlier text is never touched. Line breaks count two. The document reports a trailing paragraph end with a whole new text, but that is not a character of the text, so the end must be clamped to the raw length. A replacement has to free the room of what it replaces before anything is measured. A surrogate pair must never be split: if the cut would land on a low surrogate, it drops the whole character. The guard's own removal must not re-enter the guard. Each cut should beep, as the other refusals do.

The test should go through QAccessible's interface on a shown window. Setting 3,000 'a's should leave exactly 2,499. Inserting "\n123456789" after 2,490 'b's should leave storedLength 2,499, ending in "\n1234567". Replacing the first 2,491 characters with "x" should give "x1234567". Inserting 2,490 'c's plus an emoji at the front should drop the whole emoji and leave 2,498. Finally, the snapshot's Memo2 should be 2,498 bytes, so the page gets exactly what the field shows.